Every pass that walks the element manager's slot table reads all of its slots, used or not. The table holds MAX_NET_OBJECTS slots (16384), even when only a few elements exist. This happens in the manager's teardown, in the server's clearing of a stopped resource's elements, and in other passes over the table. The cost should follow the number of live elements, not the table's size. The walk must still find the same slots in the same order. It must stay correct when an element being visited registers or destroys others, which the resource cleanup and stream-in handlers do.

At present a walk is a plain index loop from 0 to GetSlotCount(). It checks IsUsedAt or whether GetObjectAt returns null at each slot. That is correct and tolerates changes made during the walk, because it reads the table afresh each step. The resource cleanup comment relies on exactly that. The cost is a full scan of 16384 slots every time, however sparse the table is.

I want to keep a bitmap of used slots next to m_Objects, one bit per slot, plus summary words marking which bitmap words are non-zero. A query for the next used slot at or after a given slot masks the current word, then jumps through the summary a word of words at a time. GetNextUsedSlot(Slot) returns that slot, or GetSlotCount() if there is none. Callers keep the same loop shape with i = GetNextUsedSlot(i + 1). The bitmap is read live each step, so an element registered into a later slot during the walk is still visited, and a destroyed one is skipped, just as with the old scan. A separate list of live slots would break that.

To keep the bits exact, every change to m_Objects goes through TakeSlot and FreeSlot, and ForgetObject switches to FreeSlot. The registration path probably needs the same switch. I should check for any other direct Add or RemoveAt. SetSlotBit ignores slots at or past MAX_NET_OBJECTS, and a static_assert requires that constant to be a multiple of 64. The destructor clears both arrays after m_Objects.Clear(). Tests should cover slots at word and summary edges (0, 63, 64, 4095, 4096, 16383), a query past the end, an empty table, reuse of slot 0, and a stream-in handler that registers a later-slot element created in the same pass.